On Windows, file error messages can say the wrong thing. When a stream write fails for lack of disk space, the user can be told the printer is out of paper. That happens because the C runtime's errno numbers and the system's error codes overlap. Each file error should be described by what it actually means, whichever layer reported it.

Right now, WriteFailure reads errno after a stream fails and passes the bare int to text::FileErrorText. The resize_file and rename failures pass ec.value() in the same way. FileErrorText treats every int as a platform code. On Windows that is wrong for errno: ENOSPC equals ERROR_OUT_OF_PAPER, so a full disk is reported as out of paper. A std::error_code also loses its category once reduced to value(). My fix is to have FileErrorText take a platform::SystemResult, which records which numbering a code is in. Here errno goes through SystemResult::FromErrno and error codes through FromErrorCode, so both the generic and system categories are read correctly. Making the old int overload stricter would not work, because an int cannot carry its origin.

This changes the signature, so every other caller must be updated. That includes the Win32 DWORD paths, which should wrap codes directly, and KeepInUserFolder. The case where errno is zero still falls back to "cannot be written". Tests should check that FromErrno(ENOSPC), errc::no_space_on_device, and system-category ERROR_DISK_FULL all give the Russian no-space text, while a raw or system-category ERROR_OUT_OF_PAPER still gives the system's own text.